The rule for when a whole-number result can stay a number without its text is written out more than once. The magic room of 40 bytes appears in several places, and iswhole sits with the variable code. The rule should live in one place so the copies cannot drift apart.

Today the test "vallen is 0, valnum is nonzero, and iswhole(valnum)" is spelled out twice. It appears in exprto's keepnum branch and again in the tree evaluator's assignment shortcut before setvarwhole. The room check is repeated too: exprto compares lim - out against a literal 40, roomy() compares valend - valbuf against 40, and fmtnum and assignnum size their buffers with 40. All of these mean "room for any %.15g number's text plus its NUL". So I am naming that number once in this header and declaring iswhole and wholealone beside fmtnum. iswhole moves out of the variable module into the number-formatting source, and the variable header drops its declaration.

The definitions stay exactly as they are, so whole numbers below 1e15 still qualify and -0 is still excluded. The behaviour should be unchanged. Existing tests should still pass, and it is worth pinning that assigning 0, -0, or 1e15 still stores text. Callers of iswhole probably need to include this header now.